Melt analysis today gives per-well results, but there is no way to plot a well's melt peak curve: -dF/dT against temperature with its peaks marked. The plot should work like the amplification plot, for selected wells or all of them, using the same well colours so the two views match.

At present, analyseMeltCurves returns a WellMelt for each well, holding its name and a MeltAnalysis with temperatures, derivative and peaks. Amplification plotting goes through curvesOf on the well table, which gives Curve objects carrying the well, its colour, cycles, readings and peaks. Nothing turns the melt results into those curves. I could build the curves from scratch, but then the colours would have to be worked out a second time and could drift away from what curvesOf assigns. A better plan is to call curvesOf(table, wells) and then, for each curve, swap in the melt data. Cycles become the temperatures, readings become the derivative, and peaks become the peak temperatures, with the old peaks cleared first.

To match wells, I key a map on foldAscii of the name, so case differences between the table and the melt file do not matter. I use try_emplace, so if a well name repeats, the first one wins. Any curve whose well has no analysis, or whose temperatures are empty, is dropped with erase_if. The header now needs grid.h and curves.h, and the source needs text.h and unordered_map. Tests should check four things: colours match curvesOf, a well with different case still matches, wells with no melt curve are left out, and the peak temperatures replace any amplification peaks.